When the soak runner spreads its games over several worker processes, each worker gets a fixed, contiguous block of seeds up front. Games with strong heroes take several times as long as random ones, so some blocks take far longer than others. At the end of a run, one worker often plays on alone while the rest sit idle, and the whole run takes as long as its slowest block. Workers should instead finish at about the same time. That keeps a run's wall-clock time close to the total work divided by the number of jobs. Replaying a single seed must still work as before.

Today `runWorkers` slices the range of `o.games` seeds starting at `o.seed` into `o.jobs` contiguous pieces. It skips empty slices and starts one worker per piece with `--games` and `--seed`. Each `Worker` tracks `next` and `end`. `next` advances on every `@begin` line, so if a worker dies abnormally it can be restarted on the rest of its own slice. The worker side, `runGames(o, first, count)`, simply loops over its range. The split is even in number of seeds but not in time. Every `strongEvery`-th seed plays strong heroes, and those games are much longer. The last worker to finish decides the run's length.

Rebalancing the static split by weighting strong seeds would still guess at durations. I would rather have the parent hand out seeds one at a time, so whichever worker is free takes the next one. The workers already have a pipe from the parent through QProcess, so the parent can write one decimal seed per line to the worker's stdin. The worker then reads lines with `fgets` until end of file, parses each with `strtoull`, and skips a line that holds no number. The parent keeps a single queue of seeds. It puts the strong seeds first (those where `seed % strongEvery == 0` when `strongEvery > 0`) and the short ones after, so the long games start early and the short ones fill in the tail. Once the queue is empty, the parent closes the worker's write channel, the worker's read loop ends, and it finishes normally.

The moment to feed a worker is when it becomes free. A worker gets its first seed when its process has started. After that it gets the next one when it prints `@slowest`, which the drain code already treats as the last line of a game's report. The `next`/`end` fields go away, and so do the `--games`/`--seed` arguments to the worker. After an abnormal exit, the restart condition becomes "the shared queue is not empty" rather than "this worker's slice has seeds left". The seed that was under way is not requeued. Before, `next` had already moved past it on `@begin`, so that behaviour stays the same. The number of workers becomes `std::min(o.jobs, o.games)`, which matches the old count of non-empty slices. `runGames` loses its `first`/`count` parameters. Its caller in `main` passes just `o`.

There are edge cases. A worker that crashes when the queue is already empty is not restarted, and it just counts down `running`. If two workers free up at once, each pops one seed, and the event loop serialises the drains. A closed write channel with data still buffered should still deliver it before EOF. The lambdas capture `feed` and `seeds` by reference, and those live in `runWorkers` for the whole event loop, so that is fine. I should check that the worker's `print` flushes stdout per line. Otherwise `@slowest` could sit in a buffer and the worker would wait for a seed that never comes. That worked before only because nothing waited on it.

The header comment should say that seeds are handed out one at a time, long games first. The comment on `runGames` should say that its seeds come on standard input, one per line, until the input is closed.

A test should pin down several things. Every seed in `[seed, seed+games)` is played exactly once across workers. Strong seeds begin before any short seed. Workers exit cleanly when their input closes. A worker that crashes mid-run is replaced and the queue carries on. A run with `--seed N --games 1` still plays just that seed.